In the randomized cross-check test, the shrunk search tuning (short request labels and labels before known routes both set to 2) is written inline at its call site. It has no name and no note saying why it is shrunk. It should be a named value with a short explanation, so that later checks can reuse it and readers understand its purpose.

Right now check_one_graph runs a second compute_safe_routes call with a SearchTuning built inline, with short_request_labels = 2 and labels_before_known_routes = 2. The nearby comment says known routes come in after a couple of labels. The reason for the small values is that the test's small graphs would otherwise never reach some paths of the search. That reason sits in a comment inside the loop, and the literal itself is long. The other files being touched are mostly line-wrapping cleanups, so this is part of the same tidy-up.

I'll lift the tuning into a namespace-scope constexpr next to kNaN, kInf and kEpsValues, with a one-line comment giving the reason, and pass that constant at the call site. A constexpr with designated initializers should work, since the literal already uses them. It probably needs SearchTuning to be a literal type, which I'll confirm. Behaviour doesn't change: the values stay 2 and 2, and the existing mismatch and known_routes accounting stays as it is. The test still needs to count known routes so that the path gets exercised.